Each settings dialog layout still hard-codes a width and height (for example 595 by 583 for the tree dialog's first layout), even though the dialog resources already define their own size. These pairs drift out of step and carry no real information. Drop them from every layout so each dialog's size comes from one place.

Today every SettingsLayout has a width and a height after the title index. The TableLayout helpers take them as the first two values of a four-value list, and the last two are the layout button and the layer item. For the tree dialog those values are 595/583 and 705/518. The widths repeat across many dialogs, such as 350 and 460. They are probably left over from when sizes were set by hand, and the window is probably sized from its resource now. That needs checking before I rely on it. Keeping the fields means every new dialog has to carry numbers that nothing may read.

I am removing the two fields from SettingsLayout itself, not just ignoring them. Then the compiler flags every initializer that is left. That covers the TableLayout calls, the brace-initialized layouts (where the count of zero slots shrinks, as in the retainer wall colour layouts) and helpers such as a Layout template that takes w and h. Any code that still reads those fields has to go or use the real window size. A check should pin down that each dialog opens at the same size as before.